A few cipher mode tests are unreliable or noisy. The in-place versus separate-destination check can compare two runs that start from different internal scratch state, which matters when the data ends in a partial ECB block. When a parameterised case fails, its parameter prints as raw bytes instead of the readable class and mode name. The check-value test runs for every mode and skips most of them, which clutters the output. It also builds its reference after the cipher has already been used. Single-line conditional expectations may draw dangling-else warnings. The tests should be deterministic, readable and quiet.

`InPlaceEqualsSeparateDestination` calls `ResetChain` before each of its two runs and then expects equal output and an equal final chain. `ResetChain` probably restores only the chain value and leaves the cipher's scratch block as the previous run left it. A partial trailing block in ECB reads that scratch block. So the in-place run starts from whatever the separate-destination run wrote there, not from what the first run saw. My fix is to take a copy of the scratch block before the first run and copy it back before the second. Then both runs start from identical state. I don't want to clear the scratch to zeros. That would test a starting state the cipher may never be in, and it hides whether the result depends on the incoming scratch at all. I'll add a short comment saying a partial ECB block reads it.

The check-value test is a `TEST_P` that starts with `GTEST_SKIP` for every coding mode. Only CTSMAC, CBCMAC and CFBMAC do real work, so most instances report as skipped. I'm moving it out of the fixture into a plain `TEST` that loops over `AllCases()`, continues past anything `IsCheckValueMode` rejects, and builds its own cipher with `Keyed(Case.Class, Pattern(16, 99))` and `Mode` set to the case's mode. The fixture has to be left behind here because the fixture is what's parameterised. Filtering inside the loop keeps the list of cases in one place.

I'm also fixing the order inside that test. The old version built `TModeModel` from `*Cipher` only after an encode pass and a decode pass, so the model may have inherited state those passes changed. Now the model is built and run on a freshly keyed cipher before `ProcessBuffer` touches it. After that come the same checks as before. The encode pass must leave `Buffer` equal to `Data`, and its scratch value must match `Model.F`. The decode pass must produce the same scratch value and also leave the data untouched. The data length, `3 * BlockSize() + 2`, stays non-block-aligned so the tail path is exercised.

For failure messages, I'm pulling the naming into a function that takes a `TModeCase` directly. `CaseName` becomes a one-line wrapper around it. A `PrintTo` overload in the same namespace lets gtest print parameters as, for example, a short class name plus `_CBC` instead of a byte dump. I'm dropping the `std::string(...)` wrapping around `ShortClassName`. That relies on it returning a `std::string`, which I still need to confirm. If it returns a `const char*` or a view, the concatenation won't compile, and the wrapper has to stay.

There are two single-statement `if` bodies holding `EXPECT_EQ` or `EXPECT_NE`. They sit in the in-place test and at the end of `MeasureRunsDoNotRestart`. gtest's macros expand to their own if/else, so compilers can warn about an ambiguous else there. Braces make the intent explicit and silence that warning, with no change in behaviour.

The tests should pin down four things. In-place and separate runs agree, given identical starting scratch and chain. For every class, each check-value mode gives one scratch value whether encoding or decoding. That value equals the reference model's, and the caller's buffer is never modified. The `INSTANTIATE_TEST_SUITE_P` line keeps `CaseName`, so the generated test names stay as they are.